The report code mixes two naming styles. Its file-local helpers and the UTF-8 utilities use lowerCamelCase, but the public functions of the tree, folder-list, detailed-list and RTF-frame writers, and the text helpers they call, use UpperCamelCase. Readers cannot tell from a name's style where it lives. The file-details header also sits under the scan area even though the report writers use it. All of these functions should follow the lowerCamelCase style, and that header should live with the report code. Report output must stay byte-for-byte the same.

The tree writer already shows the split. Its helpers in the anonymous namespace, such as fitToTree, lineEnd, writeFolderLine, sizeColumn and writeTree, are lowerCamelCase, as is utf8Length. Its exported functions are WriteTreeList, WriteTreeSizeList, CountPathSeparators, TreeIndent, TreeBranchPrefix and TreeDepth. The helpers it calls are CutWithEllipsis, LastPathComponent, EscapeListingText, SizeTextByUnit, TrimBlanks, BuildRtfHeader, FolderWithoutSlash, WriteTreeSummary and RepeatText. The folder list, the detailed list and the RTF frame code follow the same mix. The file also includes "scan/file_details.h", which puts a report dependency under the scan directory.

There is no bug behind this. Two styles inside one module make it harder to see what is local and what is shared. One convention fixes that. lowerCamelCase is the obvious choice because the helpers and the UTF-8 layer already use it. I will also move file_details.h under report/ so the include reads "report/file_details.h", and keep the include block sorted.

I could leave the old UpperCamelCase names in place as thin forwarding wrappers, or do the rename in stages. Both would leave the mix in place for as long as the wrappers exist, and they double the surface a reader has to learn. A plain rename of each declaration together with all its callers changes no logic. The compiler points to every call site I miss, so finishing it in one pass is cheap and checkable. I will rename only and change no behaviour. The 14 and 11 offsets on the column size, the "|  " and "|-- " strings and the separator counting in treeDepth all stay the same.

Lowercasing a name can make it collide with something that already exists. writeTree is already a local helper, so the renamed writeTreeList and writeTreeSizeList must stay distinct from it, and they do. Call sites like "int64_t depth = treeDepth(...)" and "std::string size = sizeTextByUnit(...)" need a check that no local variable now shadows a function of the same spelling. That matters most in the detailed-list code, where tagColumn, nameColumn and similar local names sit next to the renamed helpers, and in the RTF frame, where buildRtfHeader calls fontHalfPoints.

Other code has to follow. The tree header's declarations and its comment that refers to treeIndent, the folder-list writer, the detailed-list writer (padRight, trimTrailingBlanks, readMp3Tag, sortFolderFiles, makeSeparator and others), the RTF frame and every include of the moved header all change together. Any code that picked up declarations through the old header path probably needs its own include now. The detailed list likely needs "platform/user_names.h" for that reason. The build files and other callers, including the report dispatcher, tests and the Mp3 tag reader, still need a look.

Tests should pin down that nothing observable changes. treeIndent gives an empty string for depth 1 and below and repeats "|  " depth − 1 times above that. treeBranchPrefix is that indent followed by "|-- ". treeDepth with "/" as a location gives 1 for "/" and 2 for "/usr", and a folder under no location counts from the root. A tree line longer than the tree width is cut to column size + 11 characters plus "...". The full RTF output of a tree list, a tree-size list and a folder list should match a stored expected result.